Several drive exchanges still bypass the bus operations that the other tabs' actions use: reading and writing the Parameter tab, reading the whole parameter list from its window, and reading the motor set on the motor tab. Because of this, they are not coordinated with other exchanges and cannot be stopped the way those can. I want these actions to run as bus operations like the rest. I also want the operation table that exercises each user action against the drive to cover them, so regressions show up there.

Right now ParameterTab::WriteSetupParameters takes the link's critical section itself and calls DownloadSetupParameters directly. Read_BtnClick simply calls ReadSetupParameters, and UpdateSpeedProposals reads the output limit under its own lock. None of them goes through host_.runOperation, so access_ never follows a BusOperation. The parameter list window is built without the bus operations at all. I'll route the tab's accesses through a small helper that wraps them in host_.runOperation and makes access_ follow the operation, including when an exception is thrown. For the download, the lock moves inside that run so no other thread's exchange lands between its writes. The read has to cope with the operation not running: the button is re-enabled and the upload is not shown. A cancelled read still gets shown, then the status switches to the "Stop" text. The parameter list receives busOperations through its factory.

In this file, the table of operations already drives things like the reference tab read and the general test, but nothing from TabSheet2 or TabSheet5. I'll add entries for the tab read, the tab write, the list read and the motor set read. Each one switches PageControl1 to the right sheet before clicking, because the buttons belong to those sheets. The list read needs two steps: open the list with ShowParameterlist_Btn, then find Parameterliste_Frm and click its Read_Btn. I guard the lookup in case the window is not found. I keep the existing meaning of the flag and the trailing number in each entry and choose values in line with the neighbouring entries. That still needs a check against how the runner uses them. New includes cover the tab and list headers.

The tests should pin down three things. A cancelled list read keeps the grid and the stored values of the last complete read. Closing the list mid-read stops the read and closes the window once it ends, with no later parameter requested. Each new operation also has to run cleanly in the operation table.